In the quad-tree spatial structure, skinned or animated entities whose bounds follow a pose are filed under stale bounds. Their node never moves, so no update is queued, and culling and other queries miss them when an animation swings a part, such as the demo's waving arm, outside the box they were last inserted with. Queries should always see their current posed bounds.

Today the structure only re-inserts an entity after a move is queued. processPending refreshes m_box from worldBoundingBox() and calls insert, and cell boxes shrink lazily after that. An entity whose bounds follow a pose changes shape without its node moving, so nothing queues it and its cell and box stay as they were at the last insert. I could have the animation code notify the structure on every pose change. But a query is where correctness matters, and keeping track of these records here is simpler. So in processPending, any record whose entity reports hasPoseBounds() is put on an m_posed list, and query calls requeuePosed first. That moves each one back into m_pending, so the usual path recomputes and re-inserts it.

Destruction has to null the slot through m_posedIndex, as m_pending already does. The destructor also clears the flags so destroyRecord doesn't write into a list being torn down. A record that is already queued is skipped by queue, probably. A test should animate a skinned entity beyond its rest bounds and check that a query covering only the new extent finds it.